The test and source files no longer follow one layout. Some bind `&` and `*` to the type (`const char*`, `const auto&`) and some to the name. Some put a function's opening brace on the signature line. Several lines run past the width the rest of the code keeps to. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want these files, including the library-name mapping, module-loading and search-path tests, brought into the project's single formatting style, with no change in behaviour.

The files currently mix two styles. This test file writes `const char*`, `const auto& [windows, linux]`, `const Case& c` and `const char* sub`. The helper and loader test files show the same left-bound habit (`Blob& b`, `std::atomic<void*>`, `LibLdrRecord& TestRecord() {`) and write `template <size_t I>` with a space. Elsewhere the code already uses `TVerFileList &files`, with the qualifier next to the name and the function brace on its own line. Several calls in the version-info form and the PE-building helper are also longer than the line width the surrounding code respects.

The cause is not a bug. Files have been written by hand under different habits, and nothing has been run over them to make them agree. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the worst spots would leave the next person's formatter pass rewriting them anyway. The rules applied are: references and pointers bind to the name, `template<` takes no space, function braces go on a new line, long argument lists wrap, and wrapped binary operators end the line rather than start the next one. That last rule is how the Informix key concatenation gets rewritten.

The case table in `MapLibraryName` is one visible side effect. The formatter packs the string pairs two per row. That is harmless, but the trailing `// no second "lib"` comment now sits at the end of a row holding both the `NTWDBLIB.DLL` pair and the `LibFoo.Dll` pair. It still follows the entry it describes, which is the second pair on that row, so I'll leave it rather than fight the formatter. The same applies to `// a directory, not a file`, which now trails the wrapped continuation of the `create_directories` call. It still ends the statement it annotates. `./local.dll` ends up alone on its final row, which is fine.

I have to make sure nothing beyond whitespace and line breaks changes. The string literals, ordinals, expected results and the `std::nullopt` cases in `SearchPath` must stay byte-for-byte identical. The structured binding names `windows` and `linux` stay as they are. Only the spacing around `&` moves. In the other files, argument order in `AddRegisteredLibrary` and `VersionBlock` calls must survive the rewrapping. The `constexpr` list in `BuildPe` must keep all five constants with their values.

Other files probably need the same pass so the style is uniform across the tree. I'll check whether any remain with left-bound pointers or overlong lines after these. It also needs a look whether a formatter configuration is checked in and picked up by everyone's tooling. Without that, the drift will return.

No new test is needed because no behaviour changes. The existing tests are the check. The Windows-to-Linux name mapping cases, the ordinal lookups returning 7 and 42, the failure classification, the ODBC driver manager load and the first-matching-directory search should all pass exactly as before. A clean build with no new warnings confirms the rewrapped declarations still parse the same way.